When a data grid's footer sums cannot be computed once the rows are on screen, for example because the source table has since been dropped, the grid should still show its rows. The footer should stay empty and the database's error text should be reported to the user.

Footer sums are probably computed lazily. The model reports footersPending() right after setQuery, and the totals are read the first time footerText is asked for. That means the sum query can run after the underlying table is gone. The failure case needs to degrade cleanly. The rows already fetched must stay readable, so value(0, "金额") still gives 5. footerText should return an empty string rather than a stale or made-up number. The pending flag should clear so the sum is not retried on every paint. The error should go to the prompter as an Error kind carrying the database's own message. That way the user sees why the totals are missing, rather than the failure being swallowed or the whole grid being reset.

I still need to check how the footer computation handles a failed query today and whether it reaches the prompter. The prompt may be queued, so the test uses QTRY_COMPARE on the prompter's shown list. The test creates a throwaway table with Chinese names, adds a sum footer, sets the query, drops the table, and then asserts on the pending flag, the empty footer, exactly one error prompt, and the intact row value.